In the Sudoku board's cells, the keyboard only reaches a cell through Tab order. Arrow keys, Ctrl+Home and Ctrl+End do not move between neighbouring cells on the grid. Nothing shows which other cells hold the digit of the focused cell, and no hint can be asked for from a cell. Players want to move around the grid by keyboard, see the matching digits at a glance, and ask for a hint from the context menu or with Ctrl+H, with the cells the hint concerns visibly marked.

Today CSmallBox's keyPressEvent handles undo and digits and ignores other keys, so arrow keys only move the text cursor inside a cell. The context menu ends with "Help/Attempt to Solve the puzzle" and has no hint entry. I want a hint command that is handed to CellHost::CellCommand like the other menu commands, under one id shared by the menu entry and Ctrl+H. So I declare kHintCommand in the header, and the window-side code can dispatch on it.

Movement goes into a private MoveByKey that returns true when the key is consumed. Up and Down always move to the grid neighbour, not the next cell in board order. Left only leaves a cell when the selection starts at 0, and Right only when it ends at the last character. That way editing within candidate text still works. At an edge nothing wraps, but the key still counts as consumed, so it does nothing. Ctrl+Home and Ctrl+End go to the corners. Focus moves through host_.FocusCell, the same as Tab, and the new cell selects all its text so a typed digit replaces it. Keypad modifiers are masked off.

For the highlights I draw frames in paintEvent over the cell instead of changing its background colour. The background already carries meaning through ApplyColours, so the frame leaves it as it is. The cell gets flags and setters for the same-digit mark and the hint mark. It also emits CellFocused and CellFocusLeft from its focus events, so the window can mark and unmark cells. The window wiring still needs a look. Tests should pin the menu order with "Hint" last, the edge no-ops, and Left/Right only leaving the cell at the text boundaries.